A rename in the single-file box can leave a file under a temporary name, for instance when the program is killed mid-way through a case-only change like photo.jpg to Photo.jpg. The user then has nothing to find it by and no record to restore from. Single renames should be recorded and put right at the next start, the same way batch renames are. When a file does end up stranded, the user should be told its current name. A new name typed with control characters should also be refused, but a name left unchanged may keep the ones it already has.

Today cmd_Click checks the text in the box only with containsForbidden, then calls renameSingle with the folder, the old name and the typed stem plus the old extension. Any outcome other than Done produces a notice from singleRenameText. The command returns early, leaving the box and lists alone, on NameTaken or Other. Otherwise it calls RIMU. For a case-only rename, the rename layer moves the file to a hidden numbered name and then to the target. If the process dies between those steps, nothing records the move, and the file sits under a dot-name that the lists probably do not show.

The rename layer is moving to a visible ASCII temporary name that keeps the extension, and it records the move in the batch journal as a one-item plan. It can also report a new Stranded outcome and fill in the name the file was left under. So this command needs a BatchJournal pointer, taken in the constructor and defaulting to null in the header so existing callers still build. It passes the pointer and an out-string to renameSingle. On Stranded it shows strandedText with the stranded name in display form, rather than the generic text. Stranded should also skip RIMU, like Other, so the box and lists stay as they were. I would rather reuse the batch journal than keep a second record type for single renames, since recovery at start already reads that journal.

For control characters, the batch box now rejects them outright. Here I compare typed with stemOf(name) first. A file whose existing name already holds control characters should not be refused just because the user pressed the button without editing. Tests should cover three things: an unchanged control-character name passes, an edited one is refused with forbiddenName, and a Stranded outcome shows the stranded name without relisting. A null journal should still let the rename go ahead.